Several source files do not match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and a template header shares a line with its function. The files should be reformatted with no change in behaviour, so that diffs stay clean and a format check passes.

Today `add_control` has its `template <typename T>` header on the same line as the function signature. The cast that computes the `cmsghdr` pointer from `h.msg_control` plus `h.msg_controllen` is also split across two lines. The wider line limit would let the whole expression sit on one line after the assignment. The other file has the same problem: the `plat::sendto` call in `send_probe` and the `events_.echo_received` initializer in `echo` wrap earlier than needed. The cause is probably that the formatter configuration changed (a wider column limit, and template declarations always on their own line) but the code was never re-run through it.

I am only reflowing whitespace and line breaks. I am not touching any token, so `add_control` still returns early when `h.msg_controllen + CMSG_SPACE(sizeof value)` exceeds `room`, and the send and echo paths behave as before. It is better to rerun the formatter over every affected file than to hand-edit these spots, so the tree converges on one style. Other files probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.